Restoring an as-found record blocks the GUI thread until the recorder's pending writes reach the database. If another program holds the records file, the window freezes. The restore should show a box saying it is waiting, keep handling events, and go on once the file is released.

Today `Recorder::WaitUntilStored` builds a promise on the stack, hands `session_->AfterWrites` a callback that captures it by reference, and blocks on its future. Called from the restore path on the GUI thread, that freezes the window for as long as the writes are held up. A caller that needs this guarantee cannot show a box or stay responsive, because the wait is built into the call. `WhenStored` already exists, but it calls back on the GUI thread and never fires once the recorder is gone. The restore needs a guarantee it can poll or wait on anywhere. So I replace the blocking call with `Stored()`, which returns a `std::shared_future<void>`. The promise goes in a shared_ptr held by the callback, so it outlives the call. With no session the future is ready at once, as the old early return was.

The restore caller, probably in the records dock, still needs a look. It should check the future, put up a modal box named `restoreReading` while it is not ready, and keep the event loop running until it is. A test should hold the records file with `HeldStationFile` before clicking restore. A timer then sees the `restoreReading` box as the active modal widget and releases the file. After that, the test checks that the question and information boxes appear in that order and that the gauge row is back to the as-found values.